The unit tests for the capture tool have grown long and repetitive. Several tests check the same behaviour twice. Some pin every BMP header field byte by byte, even though a separate smoke test already reads those files back. Others check things that only matter to the tool's own helpers, such as the layout of the font table and the garbage bitmap. I want this file cut down to the cases that each guard a distinct rule. It should still catch a bad command line, a wrong pixel row, out-of-bounds drawing and an inconsistent picture, and it should be quicker to read and maintain.

The file now has a small `Get` helper that reads little-endian fields out of a byte vector. `EncodeBmp` uses it to check fields of both BMP headers for four widths: the 'BM' magic, bfSize, the reserved word, bfOffBits, biSize, width, height, planes, bits, compression, biSizeImage and the colour count. The same helper backs a separate `GarbageBmp` test. There is a separate test for inconsistent pictures. There are two `DrawPage` tests that could be one. A `Font` test walks every glyph's dot string of seven rows of five dots and checks that each printable non-lower-case character appears exactly once. The refusal list in `ParseCommandLine` holds near-duplicates: a bare "cap.exe", both an unquoted and a quoted empty `-o`, and a malformed `--size` and a malformed `--hang` value that fail for the same reason as neighbours.

The header checks are what make the file heavy. I will rely on the Wine smoke test to read the header fields back through ImageMagick and say so in a comment, though I still need to confirm that it covers every field I drop here. What only this file can check is the pixel body. Rows must run bottom-up, blue first, and be zero-padded to four bytes. So the encoder test keeps the four widths, which give 0, 1, 2 and 1 padding bytes. It asserts the total size, 54 plus stride times height, and walks each row with a pointer. Each pixel becomes one combined check with x and the row in the message. The padding bytes are checked with the same pointer as it runs past the pixels. The three refusals fold into the end of that test: an empty picture, a 2×2 picture one byte short, and a width of `kMaxSide + 1`. That, with the font and `GarbageBmp` tests gone, lets `Get` and `<set>` go.

I considered keeping a trimmed header check with `Get`. Checking half the fields would not make the test any clearer about what it guards. I also considered keeping the font test, since it is cheap. But a glyph typo shows up as wrong ink in `DrawPage`, and the table's layout is an internal detail. `GarbageBmp` goes as well. It probably matters only as a fixture for other tests, and I should check where it is used before relying on that.

For drawing, I merge the border-and-ink test with the end-of-address one. Only the last 20 characters show, a different last character changes the picture, and lower case draws as capitals. The size sweep keeps {1,1}, {33,10}, {12,12} and {kMaxSide,2}: all border, text cut off, and the widest. With the odd bytes in the address, these still exercise bounds under the sanitizers. {2,1} and {1,300} add nothing beyond {1,1}. The sweep still checks width and height, so the explicit width and height asserts in the first test can go, since the rgb size check covers them.

For the command line, I keep one case per rule. That means no `-o`, an empty quoted `-o`, a missing `-u`, `-b` or `-f`, a doubled `-f`, and the `--size` forms: zero, too large, negative, overflowing, missing the second number, three parts. A zero `--hang` stays, and the final unterminated `-u` line stays as the accepted case. The dropped lines hit the same checks as kept ones, though I should be sure that `-fpng` fails the same format check as the doubled `-f` before dropping it.

There are a few details to watch. `Picture{width, height, {}}` depends on member order, so that has to match the struct. The stride becomes `std::size_t`, which keeps `54 + row * stride` and the size comparison unsigned. The initializer list of bytes with a literal 100 must not narrow. The same kind of consolidation is going on in the neighbouring test files, so the style should match there.